The reader has no Back or Forward: after Search Again jumps to a hit, possibly in another book, there is no way to return to where I was reading. Search hits should count as jumps, so that Back returns to the exact place before the hit and Forward goes to the hit again. Each book should also remember where it was left.

SearchAgain now ends at one of three places with a hit. The first is a match later in the current article. The second is a match in a following article, reached through NeighbourArticle, SelectArticle and LayoutArticle. The third is a wrap-around match earlier in the current article. Each of these calls ShowSearchHit directly, and nothing records where the reader was. Back has nothing to return to, and the book being left does not keep its position. The navigation side is gaining CurrentPlace and NoteJumpFrom, which record the place in the history and in the per-book places. Search has to call NoteJumpFrom too.

I capture the place once, at entry, before anything can change it. SelectArticle and LayoutArticle replace the view's text, so CurrentPlace would report the new article if I asked for it later. A small lambda, `show`, notes the jump and then shows the hit. That keeps the three exits uniform and means I do not repeat the capture. Only a real hit notes a jump. The not-found box and the failed-layout return record nothing. The test should run Search Again into Jonah from a paged-down Amos. Back should restore both the article and the offset, Forward should return to the hit, and a second Forward should stay put.